When a line mixes game-font text with Chinese, Japanese or Korean, the fallback font draws the ideographs and Hangul at the game font's full em size. CJK fonts design a full ideograph to fill only part of its em, and how much varies from font to font. So the CJK glyphs come out at a size set by whichever fallback font is picked, and they do not match the surrounding Latin text consistently. Ideographs and Hangul should be scaled so that a full character fills the usual share of the game font's em, whatever fallback font draws them.

Today `CTextShaper::Face` takes a `bool ideographic`. For non-ideographic runs it scales the fallback face so its x-height matches `GameXHeight`, and it caches that x-height per fallback key in `XHeights`. For ideographic runs, or when the face has no x-height, it uses the game's point size as the em directly. That is why the glyphs drift. A CJK face with large ideographs and one with small ones come out at different visual sizes, because only the em box is matched. I want to measure what the face actually draws and scale to a target, the same way x-height already works.

The measure I'll use is the ink height of a representative full glyph. `CGlyphFace` gets `InkHeightPerEm(c)`, which loads the glyph unscaled and divides its metric height by `units_per_EM`. It returns 0 if the glyph is missing or the face is not scalable. Hangul syllables and Han ideographs are drawn differently, so the probe glyph depends on the script: 한 for `HB_SCRIPT_HANGUL` and 国 for the rest. The target is `IdeographPerEm` = 0.88, the usual CJK design share. The em becomes `points * target / measured`. A measure of 0 still falls back to the plain point size, which covers faces with no x-height and faces missing the probe glyph.

One face can now serve Latin runs and CJK runs, and the two need different measures. So the cache becomes `Heights`, keyed by (key, script), with non-ideographic scripts collapsed to `HB_SCRIPT_COMMON`. That way every Latin-like script shares one entry. I could have kept a bool in the key, but then a face covering both Hangul and Han would probe only one glyph. For the same reason `Face` now takes the `hb_script_t` itself, so the caller in `Shape` passes `run.Script`. The -1 broken marker stays as it is. When opening the sized face fails, I set `known->second` through the iterator rather than indexing by the old key alone. `Free` clears `Heights`. The header comment describing the scaling needs updating too.

For testing: a CJK fallback whose 国 is 0.88 em tall should get an em equal to the point size. A face whose ideograph is smaller should be enlarged proportionally. A Hangul run should probe 한 and cache its entry separately from a Han run on the same key. A Latin run on that same key should still get x-height scaling. A face lacking the probe glyph should fall back to the point size rather than being marked broken.